Map windows today only offer the square view, a rectangle of longitude and latitude. For long-distance stations, such as HF contacts across oceans, that view is a poor fit: it can't show how far away a station is or which way to point an antenna. The Windows menu should offer a new polar map window: an azimuthal equidistant view about home (the GPS fix when there is one), showing the whole globe at first. Each station should be placed at its true great-circle distance and bearing. Polar windows should keep their centre and zoom when kept and brought back.

Today the only way to open a map window is through kCmdNewMapSquare, which goes to NewMapWindow. That picks the best map for the own position, or the widest one, and sets up the square projection, where pixels map linearly to position units through ProjectX and ProjectY. Keep records the requested view rectangle, whether the window is moving, and what it follows. Nothing in it could describe a view defined by a centre and a zoom, so even if a polar view existed it could not survive being kept and brought back.

I want the polar mode to live inside the existing view object, not in a separate window class. A polar flag, a centre, a zoom and a scale in pixels per radian go alongside the square fields. Project and Unproject then dispatch to polar versions, and every existing drawing path (stations, overlays, boundaries) keeps calling Project without knowing which mode is in use. A separate window type would mean duplicating the drawing and clipping code. ProjectX and ProjectY are the square view's separate axes and make no sense in the polar view, so clipping needs a combined ProjectXY that works in both modes.

On the module side I'm adding NewPolarWindow. Its centre is the own position from the prefs, replaced by the GPS position when the GPS has one, and by the origin if the coordinates are invalid. It hands off to RestorePolarWindow with no map file and zoom 1. RestorePolarWindow takes the kept map file name and uses that map if it is still listed, otherwise the widest one. It validates the centre against kLonUnitsMax and kLatUnitsMax, since a kept value could be stale. Then it sets the zoom and the reference. Command sends kCmdNewMapPolar through the same failure message box as the square command. Keep gains polar, centre and zoom fields. The window needs polar-specific drawing too: a round ground instead of a filled rectangle, and distance rings. FullView in polar mode should go back to zoom 1 about the same centre rather than fit the map bounds. The headless UI gets "view polar" so the mode can be tried from a script.

For edge cases, the centre may be far from the map's rectangle, and stations can sit on the other side of the globe. That is why the test uses stations in both hemispheres and across the antimeridian: G4ABC, ZL2XYZ, KH6QQ, PY2AA and VK6BB. Distances near the antipode put points close to the outer ring, where a wrong bearing sign or a mixed-up sin/cos would show clearly. SetPolarZoom should probably clamp values that make no sense, but I still need to check what values the view accepts.

The test should check the projection against an independent calculation, not against the view's own code. I compute the haversine arc and the initial bearing in the test itself, multiply the arc by PolarScale, and place the result about PolarCentrePixel, with north up and east to the right. With icons turned off, each station is drawn as a 7-pixel square, so its rect's top-left plus 3 should land within a pixel of the expected spot. To build the packets, a small helper formats APRS uncompressed positions from degrees. The packets go through ProcessReceivedLine as live VHF traffic. The test also checks that the title is "World", that the window opened in polar mode, and that after SetPolarZoom(3) Keep reports polar and zoom 3. Finally, RestorePolarWindow should bring back a polar window with the same zoom and centre.